A palette from pm_create_default_palette belongs to the caller, but the public API gives no way to free it. A long-running program that builds palettes leaks them. Callers need a public call to delete such a palette once no context still uses it.

Today the public header offers pm_create_default_palette, which returns a palette owned by the caller, and pm_realize_palette, which selects a palette into window_dc. There is nothing in the public API that hands a palette back. The software backend has pm_soft_palette_delete, but that sits in the backend's own header. A new pm_soft_live_objects counter, which counts bitmaps, palettes and memory contexts, is meant to show leaks, and it would count every default palette a program ever creates. So I am adding pm_delete_palette next to the palette calls in the public header.

The doc comment has to say when a delete is allowed: only once no context holds the palette, meaning after pm_shutdown or after another palette is realized. Asking to delete the display's own palette leaves it as it is. The call returns 0, and -1 for a null palette. The implementation probably forwards to the backend's delete, and that still needs checking. The public API test should pin the null case, so that pm_delete_palette(nullptr) returns -1.